When an off-centre circle's rim crosses a wall during a sweep, the circle should end up resting flush against that wall. It should not stop at some arbitrary point short of it. Otherwise bodies with offset colliders leave visible gaps in front of walls.

The test in AnOffCentreCircleSweepsFromItsOwnEarlierCentre moves the ball from 0 to 15 on x, with zero restitution. Its circle sits 80 units off the entity with radius 10, so at x = 15 the rim reaches 105, past the wall at x = 100. Today the test expects CollideWalls to return false. It only checks that the rim ends at or before 100 and that X moved beyond 5. That is loose: any position in that band passes, so a resolve that stops short still passes. What I want is the rim sliding back to touch the wall.

I will tighten the assertion to X + 80 + 10 being within 0.1 of 100. I will also stop asserting the return value, because whether this case counts as a reported collision is not what I care about here. The collider's resolve step probably needs a look so that it lands exactly on contact.